The test for dropped files that vanish once the drop returns deletes them before any copying worker has started. So it never checks the case that matters: files removed while their copies are under way. The test should cover that timing, so the drop still behaves correctly when a drop's own files disappear mid-copy.

Today DroppedFilesJoinInOrderWhileTheWindowAnswers calls addDroppedFiles, then deletes the dropped paths when row.removedOnceDropped is set, and only then waits on gate->waitForAWorker(). The deletion can therefore happen before any worker runs. That is a weaker scenario than a real drop, whose files go away once it returns while copying is already in progress. I will move the wait ahead of the removal so the files are pulled out from under a running copy. The later queued invokeMethod check, which shows the window still answers, stays where it is.

In the copy helpers, copyOfPictureFile and copyOfOpenedPictureFile, I will drop const from the local copy path, probably so it can be moved out on return. The failure path, which removes the partial copy and reports a problem, is unchanged. The test should pin down that the order and completion of results hold even when originals vanish mid-copy.